The load test's burst summary gives only one first-frame latency figure per round (p50, p99 and max across every reply), beside the "alone" anchor, server CPU, peak RSS and threads. When the burst is slow we cannot tell whether the announcement replies or the menu replies are slow. We also cannot tell whether the time goes to the server or to the simulated tablets, since those threads all run in the test process itself. The per-round line should report announcement and menu latency separately, show when replies actually reached the tablets' sockets, and show how much CPU the tablets used during the burst.

Right now `Round::Sequence` hands a single `times` vector to both `Command` calls, one for "2Start" and one for "ZipMenu". `RunRound` then merges every tablet's vector into `all` and reports p50, p99 and max of that merged set. Announcement and menu replies are measured the same way, but they end up mixed together. The measurement is also `reply->first_frame - sent`, which is taken when the tablet's own thread gets to the frame. With many tablet threads in one process, a large share of that figure may simply be those threads waiting to be scheduled.

I'll split the output parameter. `Sequence` takes `start_times` and `menu_times`, and `RunRound` keeps a vector of each per tablet. The existing `all` set stays the union of the two, so the p50/p99/max that go into `f` don't change and earlier results remain comparable. The new per-kind percentiles go only into the printed line. For the alone anchor I pass `&alone` for both parameters, so its meaning doesn't change.

To separate real server delay from scheduling delay in the test process, I'd like the kernel's receive time of the first frame. The reply probably already carries `first_frame_arrived`, a system_clock time, though that still needs a look in the tablet simulator. Because it is a wall-clock value, `Command` needs a matching `sent_wall` from system_clock taken alongside `sent`. Mixing it with the steady_clock `sent` would make no sense. A zero time_since_epoch means the socket gave no timestamp, and those samples get skipped rather than recorded as huge negatives.

The sink for these samples is one shared vector, `arrived_`, set through `CollectArrivals`. I put it under `expected_.mu`, which `Command` already takes right after pushing its time. That costs no extra lock and guards the concurrent push_back calls from the tablet threads. I set it only after the alone runs, so the anchor doesn't contaminate it, and it stays null in any round that never calls `CollectArrivals`. Another way would be per-tablet vectors passed through `Sequence`, but that would add yet another parameter just for the arrival samples. The lock is already held at that point, so the shared vector is simpler.

For CPU, `round.server().CpuSeconds()` already brackets the burst. I add a `getrusage(RUSAGE_SELF)` reading of user plus system time, taken at the same two points. If the tablets' own CPU is close to the wall time multiplied by the core count, the latency numbers partly reflect the test process itself. The sampler thread runs during that window too, so its own cost is included, but it should be small. The microsecond sum can exceed a million. Dividing the microsecond sum by 1e6 before adding it to the seconds handles that correctly.

`Percentile` has to cope with an empty `arrived` vector, for example if timestamps are unavailable or every reply was lost. That needs checking. Testing this is mostly eyeballing a real round: announcement and menu percentiles should bracket the combined p50, and the kernel receive times should be no larger than the thread-observed times.